Form1's Qt window fits itself to a low screen with code written inline in Form1::FitTo and Form1::FitToScreen. That code shortens the status box to at least two lines, falls back to a scrolling client area, and works out the frame height. The logic is only reachable through this one form. Another window that needs the same fitting would have to copy it. Make the fitting and the frame measurement reusable by other windows, with no change in behaviour.

Right now FitTo computes the designed width and client height in pixels. It then works out how much to keep: two line spacings of txtStatus plus its horizontal scroll bar's height plus 4. It hands all of that to layout::FitIn with kShortest. From the result it resizes txtStatus, fixes client_'s size, and fixes the window's size, adding the scroller's vertical bar width only when fit.shown < fit.client. FitToScreen takes the frame from windowHandle()->frameMargins(). If there is no handle, or the margins add up to zero or less, it uses PM_TitleBarHeight + 8 instead.

None of this depends on Form1 itself. It only needs a window, a scroll area, a client widget and a plain-text status box. So I'm moving it into free functions beside ScreenRooms, which already answers the question of how much room there is. FitWindow takes those four parts as a small struct plus room, frame and shortest. FrameHeight takes the widget.

A base class or mixin would also work, but a struct of four pointers is lighter, and it matches the Windows side, which is getting a free FitToWorkArea too. FrameHeight has to keep the exact fallback: a null handle or a zero frame gives the title-bar estimate. Form1 can then drop its QScrollBar and QStyle includes. The helper file picks those up, along with QWindow, QPlainTextEdit and controls.h for Px. The FitTo comment in the header moves to FitWindow's declaration.

For tests, I'd pin down a few things. The window width is the design width exactly when everything fits, and design width plus the bar when it scrolls. The status box never drops below two lines. FrameHeight returns the fallback for a window that has no handle yet.